The test PipeWire camera is fixed at 320x240 YUY2 at 15 frames a second. It cannot stand in for the real webcams we need to cover. One kind sends MJPEG at 640x480 and 30 fps. Another offers slow raw YUY2 alongside faster JPEG. Tests also cannot show that a ten-second recording holds the camera's own frames rather than repeats, and they cannot count those frames or read the stored rate from the AVI. We need a configurable test camera whose frames differ from one another. We also need a way to count distinct frames and read the rate in a recorded AVI. A mode that cannot be provided here should make the test skip, not fail.

Today PrivatePipeWireCamera builds its gst-launch-1.0 provider from the class constants Width, Height and Fps. The pipeline is fdsrc, then rawvideoparse format=yuy2, then identity drop-allocation=true, then pipewiresink mode=provide. WriteLoop paces YUY2 frames at Fps, and DrawFrame paints a static room with an optional crossing object. Every frame without a crossing is byte-identical, so a recording test cannot tell a freshly delivered frame from one the capture side repeated. There is also no way to ask for another size, another rate, or JPEG.

I'll make the constructor take a PipeWireCameraMode value that carries width, height, a list of offers (each JPEG or not, with its own fps) and a numbered flag. Its default keeps the current 320x240 YUY2 at 15 fps, so existing tests are unchanged. The constants stay as documentation of that default. DrawFrame and WriteLoop will read mode_ instead of the constants. The frame buffer stays YUY2, sized width*height*2, because rawvideoparse still parses raw YUY2 from the socket. For a JPEG offer I insert jpegenc after rawvideoparse, so pipewiresink negotiates image/jpeg. When numbered is set, the top 16 rows carry the frame counter in 16 blocks, each bitW = max(1, width/16) wide, at luma 235 or 16. That is enough for any two frames within ten seconds at 30 fps to differ.

Several offers on one node would be the natural way to model a webcam offering YUY2 at 10 and JPEG at 30. pipewiresink cannot do that, because it offers only the format it negotiated. Writing our own provider would need PipeWire's development files, and those are not installed. So ModeSupported returns Good only when offers has exactly one entry and Skip otherwise. Start checks it right after the missing-tools check, before any daemon launches. StartProvider checks it too, because it can be reached again after a restart. The multi-format case can still be covered with a fake GstDeviceProvider in a separate capture test.

For checking recordings I'll add ReadAviVideoFrames. It walks RIFF chunks recursively, entering RIFF and LIST and skipping their four-byte type. It takes scale and rate from a "vids" strh that is at least 28 bytes, at offsets 20 and 24. It counts chunks whose id starts with "00" and ends in "db" or "dc", and it hashes each payload into a set. Chunk sizes are padded to even. A nested list's end is clamped to its parent's end, so a truncated or overlong size cannot walk past the file. If any read fails, the walk stops quietly and keeps whatever it has counted. An unopenable file sets an error. So does a missing video stream, meaning rate or scale is zero. The distinct count works from std::hash, so in theory a collision could merge two frames. That is acceptable for a "most are distinct" check.

The header needs the new struct and mode type, the constructor default, and the declaration of ModeSupported. The Start documentation must also say that multi-format modes do not start.

Tests should pin down several things. A 640x480 JPEG camera at 30 fps must be listed at 1/30 s per frame for both RGB24 and MJPG. Ten seconds recorded to AVI must then report rate equal to 30 times scale. The recording should hold about 300 frames, within 30 either way, with at least nine in ten distinct. The two-offer mode should come back as a skip rather than a failure.